The test sources don't share one layout for trailing comments and small declarations. Some files put one space before a `//` comment, others put three or four. Closing braces are written `} // namespace`, and empty bodies and one-line structs are laid out differently from file to file. Bring the test files in line with the project's formatting rules so that reformatting them changes nothing, with no change to what any test checks.

In this list test file the trailing comments sit one space after the code. Examples are the "indexed like its source" note after `lsContains`, the note that "c" belongs to texts2, the pair of comments on `lsFinish`/`lsInit` in the init-balance test, and the closing `} // namespace`. Other test files drift the other way: three or four spaces before `//`, an empty `listClose() override {}`, and `struct Case { ... };` squeezed onto one line. So the rule the formatter probably enforces is exactly two spaces before a trailing comment. Where comments are stacked, as with `lsFinish();` and `lsInit();`, their alignment has to survive, so both gain the extra space and the padding after `lsInit();` grows to keep the comments lined up.

I'm applying the formatter's output as it stands rather than hand-picking a style per file. Hand edits would drift again on the next run. The same pass splits the one-line `Case` structs and joins the wrapped `cases` initializer in the command-poke tests, and spaces the empty override body in the shell test. Only whitespace moves. No expectation, argument or string literal changes, so there is nothing new to test. The check is that the suites still build and behave as before, and that a second formatter run leaves every file untouched.